Which threads already have an alternate signal stack is tracked only inside the code that hands out stacks. That covers threads started through pthread_create since load and the thread that loaded the library. No other part of the platform can record such a thread, ask about one, or clear the record after a fork. I want this knowledge to be a shared facility that other code can use. The existing behaviour must not change: known threads are still skipped when existing threads get stacks, and a forked child still starts from an empty record.

Today this file keeps its own registry. It is an open-addressed array of 16384 atomic thread ids, `threadsWithStack`, hashed by multiplying the tid by 2654435761. A vacated slot holds the tombstone -1, and empty slots hold 0. `rememberThreadWithStack` claims an empty or tombstoned slot with a compare-exchange. `forgetThreadWithStack` turns a matching slot into a tombstone. `isThreadWithStack` probes until it finds the tid or an empty slot. If the table is full, remembering quietly does nothing, and that thread is later asked by signal like a thread that predates the library. The registry is used in four places. `RememberedThreadWithStack` records and releases a started thread. The constructor `giveThreadsAlternateStacksFromLoad` records the loading thread. `vdsys_alternate_signal_stacks_for_existing_threads` skips known threads and counts them in `fromStart`. `forgetThreadsOfTheParent` wipes the table in a forked child.

The problem is that all of this sits in an anonymous namespace. Any other code that needs to know whether a thread got its stack at start cannot see the set, so it would need a second copy that could drift. I am moving the registry behind its own header with plain functions: remember, forget, has, and forget-all. The distribution code calls those functions and owns none of the storage. I could have exposed the three existing helpers from this file. But the set is a separate concern from holding and distributing stacks, and its own unit keeps the lock-free, fork-tolerant contract in one place.

The semantics must move over unchanged. The fork path is the delicate one. A child must be able to empty the set without taking a lock, because the parent may have forked mid-operation. The existing wipe is relaxed stores of 0 over every slot, and the forget-all entry point must keep that property. After the wipe, `forgetThreadsOfTheParent` re-adds the child's own new tid only if `callingThreadHasAlternateStack()` reports a stack. That ordering has to stay the same. The full-table fallback and the tombstone behaviour also have to carry over, so a thread that exits and a new thread reusing its tid still behave as they do now.

While I am in `ExistingThreads`, its `signal` member ("claimed at the first distribution; 0 before") appears to have no remaining use in this file. I plan to drop it. Before doing so I need to confirm that nothing else reads it, and that the signal used for asking existing threads is now held wherever the claim actually happens.

Tests need attention too. The private-signals tests fork and then claim a preferred real-time signal. Claims are inherited across fork, so a child can start with that signal already taken if another test in the same process claimed it first. Those tests should move to a signal no other test has claimed. SIGRTMIN + 4 instead of SIGRTMAX - 4 looks right, but I should check it against the other claims in the suite.

For the registry itself, a test should show the following. A remembered tid is reported as known, and a forgotten one is not. Forgetting one tid leaves another tid that collides in the probe sequence still findable past the tombstone. Forget-all empties the set. In a forked child, only the child's own thread is known, and only if it has an alternate stack. At the distribution level, a thread started through pthread_create after load must still be counted under `fromStart` and left alone, while the calling thread is never treated that way.